The Chromium-with-Ruffle first-frame browser test has leftover debugging aids. It optionally copies the screenshot to a path taken from an environment variable, and it prints a line for every frame comparison. It also publishes a 2000×2000 stage page that seems to add cost without adding coverage. The test should be lean again: quiet output, no side-channel file copies, and only the stage sizes it actually needs.

Right now the test publishes several pages before the single browser run. These are the movie page, the preview, and stages of 1000×700, 2000×2000 and 4000×300. Inside the retry loop, after each run it checks LW_KEEP_SHOT and, if set, copies the screenshot there with overwrite. For each compared frame it also printfs the page name, the frame index and the dumped result JSON. These were debugging hooks for inspecting screenshots and means by hand. They make the test noisy and give it a file-system side effect that depends on the environment.

I'll drop the LW_KEEP_SHOT copy and the per-frame printf. The assertion messages already include the page name and r.dump() on error, which is enough for diagnosis. I'll also drop the 2000×2000 stage. The 1000×700 and 4000×300 stages still cover large and wide canvases, and a huge square page probably just slows the one shared screenshot. Removing a published page changes the pages list, and with it the ordering of results that the k index walks. The loop derives k from pages[i].expected, so it should stay consistent. It's still worth checking whether anything else, such as the framing page setup, hard-codes the number of pages. The thresholds stay as they are: under 1.0 for flash pages and under 4.0 otherwise.